The batch helpers that run many plans (runPlans, sweepPlan and maxLitter) each demand a Host, but only to read the time for the reports they write inside throwaway job folders. Any caller, including tests and headless tools, must therefore supply a user-facing host just to start a sweep or a max-litter search. Every worker thread also has to queue behind one lock to ask that host for the time. These helpers should run from a session and plans alone, with no host. Their figures should come back unchanged and in the plans' order.

Today runPlans takes a Host& and builds a std::function clock that locks a local mutex and calls host.now(). It hands that clock to each worker's runOne, which builds a WorkerHost from it twice: once for runModelAndReport and once, as the quiet host, for readswatoutput. sweepPlan and maxLitter only pass their Host through to runPlans. So the host's single job in this code is to tell the time, and workers running side by side are serialised on clockMutex for it.

The wider work takes the clock off Host. Stamps now come from a Clock passed in explicitly. What a run learns, such as the curve number note, the soil group and a report to open, goes into a RunRecord instead of back onto the session or straight to an editor. The report writers already take a Clock and a RunRecord, and the parallel batch runner wraps its caller's clock in a SharedClock. WorkerHost is built from the stopping flag alone. Given that, the clock lambda here has no source left, and keeping Host on these signatures would only carry a parameter nobody reads.

I could thread a Clock& through runPlans, sweepPlan and maxLitter in place of the Host, the way the batch runner does. But nothing these runs stamp outlives them. The report goes beside the working folder, under a job folder from workRoot (or a temporary one), and the job folders go again at the end. A caller choosing the time buys nothing, so runOne passes systemClock() straight to runModelAndReport. That removes the mutex, the lambda and the Host from all three signatures. I'll say in the header comment of runPlans why the system clock is enough, so no one later adds a clock parameter back for no reason. I should still check that systemClock() is fine to call from several workers at once. It probably is, since it needs no shared state, but that wants a look.

The second reading of results, with the quiet WorkerHost, must also change. readswatoutput now takes an optional soil-group out-parameter. The runModelAndReport call already fills r.record.soilGroup, so I pass &r.record.soilGroup there, with no hook and no extra check. That keeps the record the one place the run's soil group lives. The early return when checkbatch finds a problem is untouched. A run that writes no report still leaves reported false, and maxLitter turns that into its problem text as before.

Callers have to follow. Anything that calls runPlans, sweepPlan or maxLitter with a host argument, such as the dialogs or command paths behind the sweep and max-litter features, needs that argument dropped. The header declarations change to match: runPlans keeps its defaults for workRoot and processes, and sweepPlan and maxLitter keep the default for processes. Any test fakes that supplied now() to these helpers become pointless for them and should probably be trimmed.

A test should call runPlans with a fake ProcessControl and no host. It should pin that the figures come back in the plans' order with jobs greater than one, and that a plan failing checkbatch reports its problem without a run. It should also pin that sweepPlan and maxLitter still give the same figures and run counts as before, and that the job folders are gone afterwards. If the fake model's output allows it, the test should also check that the runoff read back uses the soil group recorded during the run.